When two bolt rows of an end plate sit closer than their washers allow, the Eep5 error only names the two rows, for example "2. & 3.". It does not name the pitch that is too small or say what that pitch must be. The user has to work the figure out by hand. The message should name the pitch as the page labels it and give its least value, the same figure the library's reader gives.

Today the `crowded(i)` check reports rows i - 1 and i through `error("Eep5", ...)` with only the two row numbers and the text. It does this in two loops: the rows from 2 through jRows + kRows, and the rows after that up to n_. The message already has what it needs to say more. `vertical(i - 1)` is the page label for that pitch, and GE and ARROW are the symbols. The least pitch should come from `zub::holes::leastRowPitch` for Eurocode 3, given the hole d0 and `s_`. It should be rounded up with `zub::momentfile::roundedBound(..., true)` so it matches the bound the library's reader offers. It is then formatted with `formatShortest` and `withDecimalSign`, using the page's decimal sign. I work the figure out once, before the loops, because it depends only on the bolts. I put the message in a small `tooClose(i)` lambda so both loops produce the same wording and cannot drift apart.

The test for the wide-washer case with p1 = {45, 115, 60, 200} should pin the exact string: the down p2 label, the ≥ symbol, 70, the arrow, then "2. & 3." and the Eep5 text. 70 is the washer spacing, which is above 2.2 d0 = 48.4, so the washer bound is the one that applies. The requirement column for that case stays "70 ≤ p2 ≤ 182".